The keymap table views and the keymap compiler each keep their own copy of "which key types take a pair row of twelve actions", and the VK key-name table also exists twice. Screen rotation for slots 6 and 7 is folded into the options word. These facts should come from one shared place, and a table should say on its own whether its screen is turned.

Today the table header declares isPairKeyType for the bell, reverse-or-pair, next-or-pair and previous-or-pair types. The compiler has needsTwelveActions with the same four types and checks that the count equals 12. These lists can drift apart. tableOptions also ORs kOptionScreenRotated into the mode for slots 6 and 7. formatKeymapTable then reads "screen turned" back out of the options bits, so a view fact is mixed into the device options that the run uses. I want one shared hasPairRow from the engine side. Both the views and the compiler will use it, and the compiler will compare against kKeypadColumns instead of a literal 12. Then isPairKeyType goes away, and its callers in the dump and the table test switch over.

For rotation, I'm adding a screenRotated field to KeymapTable, filled from a new tableScreenRotated(slot). The formatter reads that field. tableOptions now only picks kana toggle, nico touch or plain 2-touch, and the header comments need updating to match. The shared key-name header moves to the engine as well, which probably means include paths need checking elsewhere. A test should pin that slots 6 and 7 still print "screen turned" while their options no longer carry the rotated bit, and that the pair grids are unchanged.